Voice commands fail without a word today. When listening cannot work, the character's menu still offers Listen. Choosing it, or holding the key, does nothing, and nothing tells the user why. When a spoken command is not understood, the character also says nothing. The character should tell the user when it cannot hear and give the reason. It should say when it did not understand. The property sheet should explain the reason too. A sound file given in place of the microphone should be heard once, shortly after the character starts, so recognition can be tried without speaking.

Right now openMenu always adds a Listen action. startListening creates m_listener on first use and connects its recognized signal to the agent's Command. If m_listener->start(maxMs) returns false, it returns and does nothing more. So a missing microphone or recognizer looks the same as a key that was never pressed. I'll use VoiceListener::unavailableReason() to decide whether to offer Listen at all. When the reason is not empty, the action pointer stays null, and the choice check must test that pointer before it compares. The property sheet reads the same reason into a new label. That way the menu can stay quiet and the sheet explains why.

Listening can also fail at start time even when the listener looked available. For that case I'll speak m_listener->failure(), but only when it is not empty. An empty failure probably means the start was refused on purpose, for example because listening is already under way, and speaking then would be noise. For a failed recognition I'll connect notUnderstood to a short spoken apology.

For the file input, the constructor checks VoiceListener::takeFileInput(). The name suggests it consumes the setting, so only the first character to ask gets it, but I still need to check that. If it is set, a single-shot timer calls startListening with the key's limit after FileInputDelayMs. The timer has `this` as context, so it will not fire on a destroyed character. Tests should check three things. Listen is absent from the menu when a reason exists. A start failure with a message speaks it. A file input leads to exactly one listen.